Holding back the "sa.txt" dump of a macro call costs too much on large sources. Until that dump is written, every row read after a call has to record its text as it was read in case the walk changes it later. When the dump is finally written or detached, it is rebuilt row by row from that record. Walks with many calls therefore pay per-row bookkeeping for a file in which only the last call's table survives. I want this per-row cost gone, while the dump files stay byte-for-byte what they are now.

Today `HoldTable` takes a `TableSnapshot`: how many rows precede the call, a copy of the call row, where the unread rows now sit in the table, and a list of (row, text as read) for rows the walk changed afterwards. `DetachTableFrom`, or the final write, calls `SnapshotText` to rebuild the dump. It walks the rows twice, once to size the result and once to fill it, and splices the recorded texts into each changed line. On the walk side, every `Current` carries `readAfterCall` and an optional `textAsRead`, and `SetText` has to remember to save the old text first. That bookkeeping is paid on every row, even though only the last call's table is ever left behind.

Rows are only ever read in order, so there is a simpler way. The dump text of the rows unread at the walk's first call can be put together once, at that call. At any later call, the rows still unread are just a suffix of that same text. `Read` then only needs to advance an offset by each row's dump-line size. A changed text no longer needs recording, because the unread text already holds each row as it was read. So `CallDumps` no longer needs to understand snapshots. It can hold "rows [0, sharedRows) of the live table, then these text pieces". `Write` takes a list of pieces so nothing gets concatenated just to write it, and `DetachTableFrom` prepends the detached rows as a new first piece. I also drop the separate `held` flag and treat a non-empty piece list as held.

That last choice creates an edge case. The walk must always pass at least one piece, such as the call row, or the hold is silently lost. The `Body` path pushes its text as a piece even when that text is empty, so it stays held. `DetachTableFrom` must still do nothing when `row >= sharedRows_`. The walk has to use the same line format as `AppendDumpLine`, with a trailing CRLF, so the offsets it computes match.

Tests should check that "sa.txt" matches the table as the last call saw it in several situations. One is when rows read after that call get their text changed. Others are several calls within one walk, a detach before the flush, and a first call whose dump was written at once rather than held.